The search component still carries Delphi-style names: T-prefixed types such as TFindFile, TFileDetails and TFolderIgnore, and bare enum constants like fsIgnore, fsUnset and fiNone. They clash with the project's C++ naming conventions. Rename them to the project style across the search API, its callers and its tests so the code reads consistently.

The search namespace exposes TFindFile, TFileCriteria, TAttributesCriteria, TFileDetails and TFolderIgnore. TFileDetails has capitalised fields such as Location, Name, Size, Attributes and ModifiedTime, and the status and ignore values are unscoped constants. The tools headers forward-declare search::TFindFile and document their setups in terms of fsIgnore and fsUnset. I'm dropping the T prefix, giving the detail fields lower-case names (ModifiedTime becomes modified) and moving the constants into scoped enums: AttributeStatus::kIgnore and kUnset, and FolderIgnore::kNone, kJustThis, kJustSubfolders and the rest.

This header needs only its forward declaration, its SetUpFullClearSearch signature and the comment that names the statuses; the behaviour stays the same. Scoped enums won't convert implicitly to int, so any place that indexes with or compares these values probably needs a look. Every caller has to follow, including the empty-folder scan, its lambdas and members, and the FindFile tests. Since this is a pure rename, the existing tests should pass unchanged once they're renamed.